Screen readers get very little from a project row in the projects list. A user relying on assistive technology cannot hear the row's content as a whole: its name, its "Archived" or "Custom rate" badges, the tracked and unbilled figures, the budget usage, the rate, or whether it is running. Each row should come across as a single button whose name reads those texts in order. It should offer an "Edit" action that opens the editor, just as a double click does. The row's start button should stay a separate button, announced as "Start <project>".

Right now the ProjectRow constructor builds its title, chips, statistics line, optional BudgetBar, rate label and, when the project is running, a "Running" chip. None of that text is collected for accessibility. The shared HoverCardAccessible is changing. It will report Button only when the card acts on click or double click. When no explicit accessible name is set, it will build the name by joining the card's accessibleTexts() with ", ", dropping empty entries. It will also expose an "Edit" action that emits doubleClicked. ClientCard and InvoiceRow are moving to the same scheme, so ProjectRow needs to override accessibleTexts() as well.

I'll keep an m_texts list and append to it at the moment each visible piece is created, in display order: name, each chip's text (through a small helper so the badge conditions stay where they are), the statistics text, the budget bar's accessible name when a budget fraction exists, the rate text, and "Running" when running. I could re-read the children at query time instead, but recording at build time matches what ClientCard does and avoids walking the layouts. The start button is deliberately left out of this list, because it keeps its own "Start <name>" name. The row also shouldn't set its own accessibleName; a non-empty name would bypass the joined texts.

One edge case is that the budget bar only exists when figures.budgetFraction is set, so it only contributes then. Another is that an archived, non-running row has no start button at all. The test should set up a project with a rate override, a one-hour budget and an hour tracked. It should check that the role is Button, that the name is the exact joined string with "Custom rate" and "100 percent of budget used", that "Edit" is the only action, that the start button is named "Start Website", and that "Edit" opens the editor for that project.